The demo workspace piles up unacknowledged alerts far too quickly. Bots post every few seconds, while teammates acknowledge fewer than half of the alerts and only after up to a minute. After a short while the queue holds hundreds of open alerts, which looks nothing like a real on-call shift. The demo should feel like a realistic shift, with a couple of dozen open alerts at a time and only a few of them overdue.

Today DemoScenario posts an alert, or occasionally a burst of 3 to 5, with a gap of 8 to 15 seconds between posts. Teammates acknowledge only 40 percent of the alerts, 20 to 60 seconds later. The other 60 percent stay open for good. On average each post therefore leaves more than half its alerts on the queue, and at this rate the open count grows without limit. Within an hour or so it reaches hundreds. The cause is the mix of settings: frequent posts combined with a low acknowledgement rate. How long each acknowledgement takes matters much less.

I'll widen the gap to 20 to 40 seconds and raise ackPercent to 90, so only about a tenth of the alerts wait for the user. I'll also stretch the acknowledgement delay to 60 to 240 seconds. With that delay, a real handful of alerts are open at any moment, some of them old enough to count as overdue. The open set then rises gently instead of exploding. The first burst at 1500 ms and the 15 percent burst rate stay as they are, so someone trying the program still sees alerts at once. I'll also update the class comment to describe the new behaviour. Any test that assumes the old defaults, for example one that expects acks within 60 seconds, probably needs a look. A test should pin down that the acknowledgement delay falls within the configured minimum and maximum and that the ack percentage is honoured.